The concurrency tests for the site's request executor are flaky. They sleep a fixed 100–150 ms and assume another thread has reached some point by then: a page running, renewed, or waiting. On a loaded machine that assumption fails, and the tests report wrong counts or bodies. When an assertion fails partway through, the test process can abort instead of reporting cleanly. These tests should wait for the state they need, however slow the machine is, and fail cleanly if that state never comes. Otherwise real regressions in session ordering and in the executor's bounds get lost in the noise.

Each of these tests sends requests from their own threads through `Concurrent`, then sleeps a fixed time before checking. In the renewal test, slow.asp calls `Session.Renew()` and then `Rendezvous(2, 400)` with nobody to meet, so the rendezvous is really a 400 ms sleep. The test sleeps 100 ms and sends read.asp, hoping the renewal has already happened and read.asp is queued behind it. The worker test sleeps before reading `running()` and `pending()`. The bounds test sleeps 150 ms and 100 ms and expects the hold pages to be in place by then. None of these sleeps proves anything. A slow scheduler breaks them, and a short hold such as 400 or 500 ms can even run out before the test gets to check.

The fix is to poll for the exact state each step needs. I'll add a small helper that re-checks a condition every few milliseconds and gives up after about five seconds, and wrap each call in `ASSERT_TRUE` so a missed state stops the test. The states worth observing are the executor's `pending()` and `running()`, plus how many page threads are currently inside the test rendezvous. For the last one the probe library needs a way to report its `inside` count under the lock. A long fixed sleep would only make the flakiness rarer and the suite slower, so polling is better.

For the renewal test, the test thread itself can meet the page. slow.asp renews, then meets the test, then meets it a second time. Between the two meetings the test sends read.asp, waits until `pending()` is 2, and only then releases slow.asp. That way read.asp is known to have arrived under the stale token while the session was held. This relies on the rendezvous being reusable straight away. Today every caller decrements `inside` on the way out, so a caller that comes back quickly can be counted alongside stragglers from the meeting before. The rendezvous should reset `inside` to zero when a meeting completes and let the last arriver return at once. Only a caller that times out should take itself back out. The wait should also look for `meetings` changing rather than just growing.

The early exits bring their own problem. An `ASSERT_TRUE` that fails leaves the test while `std::thread` objects are still joinable, and their destructors call `std::terminate`. `Concurrent` needs a destructor that joins, and `join()` has to skip threads that are already joined, because the tests also call it explicitly. The page-side rendezvous timeouts stay bounded, at 5000 ms for meet and slow and 1500 ms for hold, so that destructor join always finishes.

For the bounds test, hold.asp waits for nine parties that never come, so its timeout is simply how long it holds a slot. 500 ms is tight once the test is polling. I'll raise it to 1500 ms so the 503 checks fall inside the hold. The first wait should require one page inside the rendezvous and `pending()` equal to 2, meaning one running and one queued for the same session. After the anonymous request, it should wait for two inside. In the worker test, `meet.asp` waits up to 5000 ms. The test waits for the first meet.asp to be inside, then for `pending()` to reach 4, and then expects exactly one running.

What the tests still need to pin down stays the same. read.asp must see an empty session after the renewal. Queued requests of one session must hold no worker. Requests past the per-key and total limits must get 503 with Retry-After 1, and file requests must never wait for pages.